The CSS compiler ignores several properties that ordinary EPUB and HTML books depend on. Floats, borders and writing mode, including the -epub- and -webkit- prefixed forms, are dropped entirely. A unitless line-height such as 1.5 is rejected. Colours written as rgb() or rgba() do not parse. A font-family of just "inherit" is treated as an ordinary name list. As a result, framed tables, floated images, vertically written books and common line spacing all render wrongly. The compiler should accept these values and carry them through to the computed style, so layout can honour them.

Right now the property table has one row per property id up to cssd_stop, and the static_assert ties its length to that value. Each row names a Syntax that compileValue turns into a run of ints. "line-height" uses Syntax::Length, so "1.5" is refused because parseLength wants a unit. parseColor knows only "inherit", and presumably hex and named colours. compileFontFamily splits the text into names and sifts out the generic ones, so a lone "inherit" is handled like any other name instead of meaning "take the parent's". Nothing recognises float, border, border-width, border-style or writing-mode.

The new ids have to come after cssd_stop, which probably already marks the end of the old set somewhere. So I add a row for cssd_stop as a sentinel with a null name and append the new rows after it. The assert then compares against cssd_last + 1. readPropertyName walks every id, so it must skip the null-named row. This approach keeps the old ids stable instead of renumbering them, which matters because compiled blocks and the style record are keyed on them. The style record gains float_, border_width and writing_mode at its end. Its hash only mixes them in when they are set, so old styles hash as before.

For line-height I accept "normal" as unspecified, then a length, then a bare number. A bare number becomes em, because "N times the font size" is what 1em × N means. It needs a new parseNumber that reads digits and a fraction into the fixed-point form through kCssFixedOne. The integer part is capped at 0x7FFFFF, and the fraction digits are kept only while the scale stays below 1e9. I reject a number followed by an identifier character or '%', so "1.5foo" or "150%" is not swallowed as em; parseLength probably takes "150%" first anyway. The same parseNumber serves rgb()/rgba(). It reads three channels, each either a number or a percentage scaled to 255, and clamps them into 0..255. It skips any alpha up to ')' and fails if there is no closing paren.

Borders only need "is there a frame, and how wide". So border, border-width and border-style all compile to a single cssd_border_width. The first length or width keyword wins. thin, medium and thick are 1, 3 and 5 px. "none" and "hidden" force zero and end the scan; border-width does not accept them. border-style takes no widths. Colours and other styles are skipped word by word, including parenthesised groups like rgb(...). If nothing useful is found, the declaration fails rather than emitting a zero width. An explicit inherit sets found without replacing the width. Writing mode maps the three keywords directly. The legacy tb-rl and tb map to vertical-rl, and lr-tb maps to horizontal-tb, and all three property names share this one syntax.

In apply I add cases for cssd_float, cssd_border_width and cssd_writing_mode into the new style fields. For "inherit" on font-family I emit family 0 with an empty name list. Serialisation, equality and the vertical-side mapping live elsewhere, and the enums for float and writing mode have to exist in the style header.

Tests should pin these cases:
- "line-height: 1.5" compiles to em with 1.5 in fixed point; "normal" is unspecified; "150%" is still a percentage.
- "rgb(255, 0, 0)" and "rgba(10%,20%,30%,0.5)" give the expected packed values, and a missing ')' fails.
- "border: 1px solid red" gives 1px, "border: none" gives 0, "border: thick" gives 5px, and "border-style: dotted" fails.
- "-webkit-writing-mode: tb-rl" gives vertical-rl.
- The old property ids still resolve exactly as before.